The transport lock set and the busy-window lock set are two separate hand-written lists, and the first thirteen entries of the busy list copy the transport list exactly. When someone adds or reorders an engine-touching control, the two can drift apart without anyone noticing. There should be one source of truth, with the transport set always matching the start of the busy set.

Right now kTransportControls and kBusyControls are independent constexpr arrays. The busy array is the transport array's thirteen controls followed by cmdStop, mnuControl and mnuFX. kTransport and kBusy build their CommandLocks from these two arrays. Nothing checks that the shared prefix stays identical, so an edit to one list can silently disagree with the other. I'll keep a single array, renamed kEngineControls because it now holds every control whose command could reach the engine. The transport set becomes std::span(kEngineControls).first<13>(), a fixed-extent constexpr span over its first thirteen elements. That needs <span>. The comment has to explain the ordering rule: the controls that stay usable during a transport must come last.

This only works if CommandLocks can be built from a span as well as from an array. That is probably already true if its member is a span, but I still need to check. The literal 13 is the weak point, because inserting a control in the wrong place shifts the boundary. A test should assert that the transport locks contain exactly those thirteen controls and leave cmdStop, mnuControl and mnuFX unlocked, and that the busy locks cover all sixteen.